Building bounding hierarchies is slower than it should be: the small box helpers that build a plain box reference and union two plain boxes are called constantly from the builder's leaf and level loops, yet each call goes through an out-of-line function. I want these hot paths cheaper without changing any result.

Right now BoundRef::OfBox and UnionOfBoxes are defined in this source file. Only their declarations reach the other translation units, so the builder cannot inline them. Both are tiny. OfBox copies the box, sets plain and computes proper through IsProper. UnionOfBoxes goes through the static GEO_Box::Union(b, out, a) only to get b's box extended by a's. I will delete both definitions here and put inline versions in the header next to IsProper. UnionOfBoxes will copy b and call ExtendBox(a), which is the operation the existing comment says Union performs anyway. I still need to confirm that ExtendBox treats improper boxes exactly as GEO_Box::Union does.

A test should cover a non-commutative case where only the order of b then a gives the expected box, and improper inputs to both helpers, with the proper flag checked. In the builder I will replace the members_.assign calls that take a braced list with clear and push_back. This probably avoids the initializer-list temporary while keeping the same contents and order.